When a payment is deleted from its list, its cheque leaf goes back to "Valable" and the amount is cleared, but nothing confirms that the payment's detail lines in FRSREGDETAIL are removed as well. Orphaned detail lines would corrupt later reads, so the delete must remove them too.

The test deletedPaymentGivesItsLeafBack starts a payment, pays it by cheque 4505, locates the header by NREGLEMENT and removes it. It then checks that the leaf state is back to "Valable" and that the cheque's MONTANT is null. It never looks at FRSREGDETAIL, so detail lines that outlive their header would go unnoticed. The test just above already asserts a zero count on FRSREGDETAIL for a payment number, and I follow that same pattern. The delete path itself still needs a look to confirm it cascades to the detail rows.

The catch is reading the payment number after the header has been removed, because payment->number() may no longer be valid by then. So I capture the number in a local before the locate call, use it for the locate, and reuse it in the count query afterwards. I also extend the comment to say the lines go with the payment. The test should then pin down that the count of detail rows for that number is exactly 0 after the removal.